Seeking in MPEG transport streams (.ts, .m2ts) and program streams that contain H.264 or HEVC with B-frames lands on the wrong picture. After a paused seek, the frame shown is not the one at the target time, and a seek to the start can miss the first frame. Seeks in broadcast recordings should show exactly the frame at the requested time, the same as they already do for Matroska clips.

Right now Demuxer::Seek rescales the reference time into AV_TIME_BASE units, adds m_startTime, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to avformat_seek_file. For formats with AVFMT_TS_DISCONT, that is MPEG-TS and PS, seeking goes by the decoding timestamp of keyframes. With B-frame reordering the DTS comes earlier than the display time, so a backward seek to the target can settle on a keyframe whose decoded frames begin after the wanted picture. Near zero it may not reach the first keyframe at all. My fix is to seek those formats one second, kReorderMargin, earlier than the target. The decoder already drops frames before the seek target, so the extra frames cost decoding time but are never shown. When the adjusted time is at or below zero, I seek by byte to position 0, which holds the first keyframe, instead of trusting timestamps. If that byte seek fails, it drops through to the normal timestamp path. Other containers keep the exact target.

I prefer this over a per-codec reorder computation because one second covers any realistic delay and needs no knowledge of the stream. The test needs lossless .ts and .m2ts clips for H.264 and HEVC with B-frames. Playback should start at frame 0 and show the frames in order. Paused seeks into frames 30 and 7 should each show exactly that frame, where frame 7 lies inside the first second.